Signal handling at startup is split across two independent waits: one for SIGHUP, which reloads the accounts and bans files, and one for SIGINT and SIGTERM, which stop the server. A clean shutdown relies on the stop handler remembering to cancel the reload wait. I want one handler that covers all three signals, so the two behaviours cannot drift apart and exit stays reliable.

Right now main builds a `hangup` signal_set for SIGHUP whose handler logs, calls `server.reload()` and re-arms itself through `await_hangup`. A second set, `signals`, waits once for SIGINT or SIGTERM, then logs, calls `hangup.cancel()` and `server.stop()`. The cancel exists because, as the comment says, run() only returns once nothing is waiting. That makes clean exit depend on a cross-reference between two sets, and anyone adding another signal must remember to cancel it too.

I'll register SIGINT, SIGTERM and SIGHUP on a single set with one recursive `await_signal`. On an error code, cancellation included, it returns without re-arming. On SIGHUP it reloads and re-arms. Any other signal logs and calls `server.stop()` without re-arming, so no second wait is left pending and no cancel is needed. Log texts stay the same. Whether `server.stop()` by itself ends run() when nothing else waits still needs a look. A test should send SIGHUP several times and check that each one reloads and the server keeps running. It should then send SIGTERM, and separately SIGINT, and check that the process exits promptly.